A GDI memory read allocates a buffer as large as the requested count before asking the host for anything. A huge count therefore fails outright, or wastes memory, even though the host reads at most one block bounded by the memory space's transfer limit. Reads should cost only what is actually transferred.

Today TGDI::MemoryRead calls AllocWordArray(count) and passes that buffer to TGDI_NexusAccess::ReadMemory. The host only fills the words it transfers, capped by the space's transfer limit. The whole up-front allocation is therefore wasted, and on a 32-bit build a count like 0xFFFFFFFF cannot be allocated, so the read fails before it reaches ReadBlock. I want an overload of ReadMemory that takes no caller buffer. It builds a TGdiSync_MemoryAccess from the address and count, and after the call it hands back the words the object allocated once the limit was known. I take them with TakeWords while the call still keeps the object alive.

The words may come back null if the read stopped before allocating. So MemoryRead treats the result as ok only when transferred <= count and either words is non-null or transferred is zero. Values past transferred are zeroed and marked MemoryNotRead. Writes still stage every value, so their failure check stays, in a test of its own. The read half of the 32-bit failure test goes away, and a read test should probably check that a huge count reaches the host.